The TM-60 r2 polling blocks cannot be edited from the main window today, and nothing packs them into the settings store. A placeholder comment in the pre-save check says as much. As a result, saving to the device or to a file writes whatever the store already held, not what the user sees. The main window needs a working polling-block editor. It must keep its state when the UI language changes. Both saving to the device and saving to a file must refuse to go ahead when the blocks cannot be packed.

Right now `checkSettingsReadyToSave` returns false only when no settings are loaded. Otherwise it returns true, and a comment there says the TM-60 r2 would pack its polling blocks once an editor exists. `on_saveToFileButton_clicked` calls `m_settingsFiles->save()` without any preparation. `ChangeLanguage` switches the language, retranslates the form and the schedule editors, and reruns `ChangeDeviceType`. That rerun probably rebuilds model-dependent widgets. A block editor living in `gridLayout_43` would lose whatever the user has typed but not yet packed.

I'll build the editor as a flow object owned by the main window and placed in `gridLayout_43`. I'll register it with `m_binding` the same way the schedules and 1-Wire table are, so it takes part in the form binding. The header needs a forward declaration, a member and a `pollBlocks()` accessor. The language switch will run inside a callback passed to the flow's `changeLanguage`, so the flow can capture its state before the rebuild and restore it afterward. Doing it this way is better than sprinkling save and restore calls through `ChangeLanguage`. The callback captures `lang` by reference, which is fine only if the flow calls it synchronously. I need to confirm that.

Packing goes through a `packIntoStore()` that returns a bool. The device save uses it as the result of the ready check. The file save calls it first and skips `save()` when it fails, so the file holds the blocks as shown. For tests, I want to pin down three things. Edits survive a language switch. A failed pack blocks both saves. A successful save carries the edited blocks. I also need to check how `packIntoStore` behaves on models that have no polling blocks. It should probably just return true.